Many tests that read a single number from the database repeat the same three lines: declare a local double, call db.QueryDouble into it, then assert on it. The noise hides what each test checks. Each such read should fit into one expression inside the assertion.

Today the fixture has Held, which wraps db.QueryDouble for one query. It starts from -1, so a missing row shows as -1. Everywhere else a test reads one value by hand. In this test that is the sum of TradeMoney for TradeType=7 after ApplyDividendsAll, and it is built from a local cash variable that starts at 0. I am pulling the general part of Held into a fixture helper that takes any SQL and returns the first column of the first row, or -1 when there is none. Held then becomes a call to that helper. Other suites derived from BookTest, such as the holding-rules tests, get the helper for free.

One edge case changes. The old locals started at 0, so a query that returned no row gave 0. Now it gives -1. For the dividend sum, 200 still has to match exactly, and that is what the test pins down. What SUM over no rows yields is not something I assume; the assertion fails whether the read comes back as 0 or -1. The other callers across the test files move to the helper at the same time.